The Qt front end shows no pictures. A form's icon never reaches its window, and controls that take pictures from an image list, such as the new grid, have no way to get a drawable image. Form icons and image-list pictures should appear in Qt windows and controls just as they do elsewhere, decoded from the PNG data the core keeps.

Today the Qt conversion helpers cover colours, fonts and keys, but not pictures. The core's ui::Picture carries a name and its PNG bytes, and an ImageList maps keys to pictures. I want one helper that turns a Picture into a QPixmap, and a second that looks up a key in an image list. Callers such as FormWindow::Sync and the grid view can then ask for an image without repeating the decode. A "none" picture gives a null pixmap. A null list, an empty key or a missing key does the same, so callers never have to check first.

Sync runs on every flush. Decoding PNG each time would waste work, so I cache the decoded pixmaps in a static QHash keyed by the picture's name. That assumes a name identifies one set of PNG bytes, which I should confirm in Picture. FormWindow also keeps the last icon it applied and compares it, so setWindowIcon runs only when the icon changes. A test should check three things: a none picture and a missing key give null pixmaps, a real PNG decodes to the right size, and a second call returns the cached pixmap without decoding again.